Every training move currently gathers the stored moves after the current node several times. The move is judged against them, the code checks whether the line is finished, the reply is chosen from them, and then the line is checked again. Each of these questions walks the tree again to rebuild the same list, so a single drop pays that cost more than once. The list of stored moves at a node should be built once, and every training question should use that one list.

At the moment objJudgeTrainingMove, isLineFinished and objChooseReply each take the tree and a node, and each calls arrStoredMoves itself. MakeMove in the GUI asks all three in turn. After the player's move is added it runs isLineFinished. If the program is to move, strPlayComputerReply calls objChooseReply, which rebuilds the same list. Then isLineFinished runs again at the reply's node. The repeated walks serve no purpose, because the list at a given node does not change between these questions.

I will make the judge and the reply chooser take a GameNodeList instead. I will drop isLineFinished, since checking whether the list is empty already answers that question and costs nothing. I could cache the list inside the tree, but that would bring invalidation when nodes are added, and it is more than this needs. Passing the list is explicit, and the header comment can tell callers to build the list once per node. The nullptr node case still has to work: arrStoredMoves with a null node should give an empty list, which the judge reports as NotStored and the chooser as nullptr.

The GUI needs a few changes. MakeMove builds the replies once and passes them to strPlayComputerReply, which takes the list as a parameter. After the reply it checks once at the new node. The duplicated success block moves into one FinishLine helper. The tests should call the functions with arrStoredMoves. They should pin down that replies still come only from the stored moves and that each of them turns up across seeds, that the chooser returns nullptr on an empty list, that the judge gives NotStored for a null node, and that line ends are detected by an empty list.